The window-shots tool renders the program's windows to PNG files offscreen, but only in their idle state on the built-in "lir" simulated device. There is no way to see what the monitor window and the EEPROM map look like once they have actually talked to a device, or how they look for other device profiles. I want the tool to optionally run the monitor against a chosen profile's simulated device, in the same threading setup as the real program, and save shots of the monitor and EEPROM map windows once they are populated. That lets us review those screens headlessly.

Today the tool reads its arguments positionally: argv[1] is the output directory and argv[2] is checked for exactly "-s" to turn on service mode. It always builds a DeviceModel from simConfigForProfile("lir"), dereferencing the result without a check, and then grabs a fixed list of windows from AppWindows. Nothing is ever triggered, so the monitor never starts, and no window shows decoded device data. Adding an optional "--monitor PROFILE" pair does not fit a positional scheme, so I switch to QApplication::arguments(). The output directory stays at position 1 with "shots" as the fallback. "-s" becomes a flag that can appear anywhere, and the profile is the word that follows "--monitor". When that option is absent the profile stays "lir", so the existing invocation behaves as before.

Because the profile now comes from the user, the optional returned by simConfigForProfile can be empty. I report "unknown profile" with qCritical and exit with code 2 rather than dereferencing it. If "--monitor" is the last argument, args.value returns an empty string, and that ends up in the same unknown-profile path, which seems right. I set options.selectSimulated and options.lineThread unconditionally. The monitor should run with its line on its own thread, as in the real program, and the simulated port has to be selected without user input. These options are probably new on AppOptions, so AppWindows needs to honour them, and I still need to confirm that. Setting them also in the ordinary screenshot mode should only make the existing shots closer to the real program, but I will check that FormMain still renders the same.

In monitor mode I show FormMain and trigger its Monitor action. I then pump events for a wall-clock period using a QDeadlineTimer loop around processEvents, because the line thread needs a live event loop to deliver results. Waiting on a specific "decoded" signal would be more exact, but that would couple this tool to monitor internals. A fixed 6000 ms is enough for the parameters and two passes over the RAM window. After that I save FormMonitor-PROFILE, with "-s" appended in service mode. Next I find the SB_EEPromMap button by object name, click it, and wait again: 9000 ms for gen5, which probably has a larger EEPROM, and 4000 ms otherwise. Then I save FormEEProm-PROFILE without the service suffix. If the button is missing, which may happen for some mode or profile, I skip the EEPROM shot quietly. Monitor mode returns 0 afterwards and does not produce the usual set of window shots.

Test checks: an unknown profile must exit with code 2. "--monitor gen5 -s" must produce FormMonitor-gen5-s.png, and plain "--monitor lir" must produce FormMonitor-lir.png plus FormEEProm-lir.png. The default run without "--monitor" must still produce the original windows. The header comment must describe the new usage and the new file names.